Copying by tag and advanced copy build folder and playlist paths from text that comes from tags or from the user, and today that text is trusted too far. A tag like "AC/DC" turns into nested folders. A leading dot makes a hidden folder. The advanced copy's playlist name can point outside the target folder. A file or folder name with a line break splits its playlist line in two. I want tag folders to nest only on a backslash and hidden folders to be avoided. The playlist name must stay inside the target, with lines that lead back to the files. Names that cannot be listed should still be copied but left out of the playlist, and reported.

Right now `plan_tag_copy` uses a tag value as a relative folder path, with the slash as the separator. "AC/DC" becomes /stick/AC/DC. Values that lead out of the target are refused and the file goes to the root: "../up", "/etc", "..", "a//b", "AC/", and a value holding a zero byte. Every placement carries a plain string `line`, and an entry that gets no line ends up with an empty string. The refused entry in the M3U pass of `FlatCopyPlans` shows this. For advanced copy, the playlist name is joined to the target as given. Nothing I know of checks it, and the lines are written as if the playlist sat at the target's root.

Tag values are names people type, and a slash in a band name is common. So I make the backslash the only thing that nests: "Rock\Live" becomes Rock/Live. Within each part, a slash becomes an underscore, and a leading dot becomes an underscore, so ".hidden" gives "_hidden", "." gives "_" and "..." gives "_..". A part that is exactly "..", or empty, or holds a zero byte, still refuses the whole value. "..\..\bs", "Rock\..", "\etc", "a\\b" and "AC\" all go to the root as before. "../../bs" is now harmless and becomes "_._.._bs". I could also sanitize ".." into something, but refusing keeps the existing error.txt path and message. The album tests in the window and executor now write "Blocked\Sub" and "..\..\x" to keep their old meaning. The command test for by-artist now expects AC_DC/a.mp3 with no error list.

A line break is different. The folder or file can exist on disk, but a playlist line cannot hold it. So `line` becomes an optional string, empty when the name contains '\n' or '\r'. The entry is still copied, with no refusal text. It is only left out of the playlist. This has to hold in all four planners, and in the playlist-only pass too, where lines are absolute source paths. The refused entry in the playlist pass also gets no line instead of "". The test helper maps a missing line to "(left out)". The JSON report gains a "left_out_of_playlist" array, and its writer and the executor still need a look so they skip missing lines.

For the playlist name I add `is_playlist_name_in_target` and a matching refusal text: "The playlist name must name a file inside the target folder (no \"..\", not absolute): " followed by the name. Here only the slash separates, so "a\..\x" is one odd but inside name. Inside names include "Lists/mix.m3u" and "./mix.m3u". The name is refused if it is empty or absolute, or if any part is "..". It is also refused if it ends in a separator or ".", or if it has an empty part, as in "a//x.m3u". The command line rejects such a name with exit code 2 before copying anything. The planner still guards itself and writes no playlist if a bad name gets that far.

When the playlist lives in a subfolder, its folder is planned after the entries' folders, as a last folder flagged differently from album folders. Lines become relative to it. With "Lists/./2024/mix.m3u", the "." part must not count as a level, so the lines start with "../../". If that folder is also an album folder, like "Best/mix.m3u", it must not appear twice, and the lines read "../Best/a.mp3".

The tests should pin down the full tag case table and the name table. They should cover the line-break plan across all planners, and the relative lines for a playlist in a subfolder. In the executor, reading the playlist back with the program's own M3U reader must resolve to the copied files.